When a download brings back garbage or an empty body, the user is told "the service's answer holds no price lines." That wording is off, because such an answer is simply not a price list at all. The result and the message should say so plainly. The malformed case, where the service's own header sits over lines that hold no valid prices, should keep its distinct wording.

Today takeAnswer handles an empty body by leaving the parsed answer default-constructed instead of parsing it. When the answer is neither malformed nor holds bars, it reports eNoPriceLines, and the comment claims an error page or empty answer "holds no bars". The phrase "holds no price lines" reads oddly next to the malformed message, which does count price lines: "none of its N price lines held valid prices". The real distinction is that a garbage or empty answer is not a price list. I'll rename the result to eNotPriceList and make its user text "the service's answer is not a price list." I'm not folding this into eMalformed, because that case is kept distinct: it has the service's header and a line count.

The enum and its message table probably live elsewhere and need the same rename, and any other users of eNoPriceLines need a look. In the test, both the Garbage and Empty modes should expect eNotPriceList with the new sentence. The Malformed, Error500, Hang, Slow and Close expectations stay untouched, so the test still pins that the new wording applies only to these two cases.